The exact rational square root helper in the chamfer code is file-private, so other parts of the chamfer module cannot reuse it. Code that needs a rational root, or the mitre-plane construction from the end-plane logic, has to copy it. This helper, and the mitre and facing-edge plane helpers, should be available across the module through its header, with unchanged behaviour, so they can be reused and tested directly.

Right now `exact_sqrt` sits in the anonymous namespace. It returns nullopt when q is negative, or when its numerator or denominator is not a perfect square. Otherwise it takes the fmpz roots of both and builds the result with `Rational::from_canonical`. That is valid because the roots of a coprime pair are still coprime. The anonymous namespace hides it from every other translation unit in `qs::chamfer`. In the same way, the end-plane file keeps `facing_edge` and the mitre-plane arithmetic private inside `mitre`, which takes Bevels.

I am moving `exact_sqrt` out of the anonymous namespace, unchanged, and declaring it in the chamfer header beside `level` and `side`. I am not duplicating it or wrapping it. In the end-plane file I am also lifting `facing_edge` out of its anonymous namespace, and I am pulling the combination formula into `mitre_plane`, which takes the two cut planes instead of Bevels. `mitre` then just forwards to it. `mitre_plane` and `facing_edge` probably need header declarations too, which I still have to check. `unit_normal` stays private. Because `exact_sqrt` now has external linkage, I need to check that no other file defines a same-named function in this namespace. Tests should cover: zero, a negative input, a non-square numerator or denominator, a case like 9/4 giving 3/2, and that the result stays canonical.